The splash screen does more work than it needs to when its first timer tick fires and the two sample cards come in. On high-density screens it reads and parses the shared pictures source file once for each card, and then parses it again to give the icon and both cards their screen-reader descriptions. It also finds the icon by looking up its object name at run time. I want that first tick to parse the source once and use it both for drawing the cards and for describing all three pictures, with no change to what is shown or announced.

Right now the first timeout of m_timer1 runs a single-shot lambda. It sets m_im2 and m_im3 through sample(), and on screens whose ratio is above 1 that calls Pictures::drawn("pictures.cards", name, ratio) for each card. That overload calls source(), which probably reads and parses the whole file just to find one entry. After that, describePictures() calls Pictures::sources() on the same file. It walks a table of control names against every parsed source, and fetches each label with m_frame1->findChild by its object name. On a dense screen that is three parses of one file, and the icon is reached only through a string lookup. If that lookup ever returned null, the code would dereference it without a check.

I want one loop over Pictures::sources() that does both jobs. For each parsed CardSource I match its name against "icon", "splash-triangle" and "splash-sinh", and pick the matching label. I set its accessible name from the description. For the two cards I also set the pixmap. To draw from a source I already hold, Pictures needs a drawn overload that takes a CardSource and a ratio. The existing file-and-name overload then becomes a thin wrapper over it and still returns a null pixmap when nothing matches, so its other callers see the same result. sample() changes to take the CardSource. At ratio 1 it still loads the PNG named after the source, so the parsed data is used there only for the description.

To drop findChild, the icon label has to be kept as a member, m_im1, next to m_im2 and m_im3, and the header needs that field. The handler gets a name that says what it does now, bringInPictures, and it connects with Qt::SingleShotConnection just as the lambda did. Timer1_Timer keeps its own connection. I considered keeping two functions and passing the parsed list between them. But the cards and their descriptions arrive at the same moment and come from the same entries, so one function is simpler. Once the pair table and the vector are gone, the <utility> and <vector> includes can go too.

There are a few edge cases. A source entry with another name matches no label and is skipped. A label whose name is missing from the file now gets neither a description nor a pixmap. Before, the ratio-1 path loaded its PNG anyway, so a missing entry now leaves that card empty. That is worth checking against the shipped pictures.cards, which should list all three names. The icon is set in the constructor and must not be redrawn here, so the loop leaves m_im1's pixmap alone. If an entry appeared twice, its label would simply be set twice, and the last one wins, as the descriptions did before.

The drawing overload must still set the pixmap's device pixel ratio. Without it the scaled card would lay out at double size, so moving the body into the new overload has to keep that line.

A test should open the splash and fire the first tick. It should then check that Im1, Im2 and Im3 carry the descriptions from pictures.cards, and that Im2 and Im3 hold non-null pixmaps. On a ratio-above-1 screen, the pixmaps' devicePixelRatio should match the widget's. A second tick should leave the pictures as they are. Separately, Pictures::drawn by file and name should return a null pixmap for an unknown name and a drawn one for a known name.